When the program folder holds two files that claim the same plugin name, or a copy of one of the program's own libraries under another file name, both get loaded and initialised in one process. That gives duplicate plugins, and a library can be loaded twice alongside the copy the program is linked against. Each library should be loaded once. A second copy should still appear in the list of valid libraries with its original name and a message explaining why it was skipped. It must never be loaded or called into.

Right now a TxLibrary is judged only by whether its file exports every required entry point. IsValidPluginLibrary, Text, Dependencies and the other accessors each resolve the symbol again through ResolveEntryPoint, and that loads the library on first use. So anything that looks like a plugin gets loaded and queried. The plugin manager can only stop a duplicate if the library object itself can refuse all of this. I add SetAside(name, reason). It records the name the library was set aside under, puts the reason into mInfo, and from then on IsValidPluginLibrary returns false without touching the file. Text(eName) returns the recorded name and Dependencies returns an empty vector. I also shadow QLibrary's load() and resolve() so they fail while the library is set aside. Every lookup in this class goes through those two calls, so the remaining accessors fall back to their defaults ("??", 0) with no special cases. These are non-virtual shadows, so a caller holding a plain QLibrary pointer would get around them. In practice callers use TxLibrary. A file that was already loaded stays loaded, but nothing calls into it.

The manager needs a FindValid lookup by name and has to put set-aside entries after all the others. Because IsValidPluginLibrary now returns false for a set-aside library, the manager probably has to list those entries itself. A test should cover several things: duplicate plugins and backup copies of Kestro and Tavrix are listed last with their original names; each has its reason in GetInfo and logged as a warning; only the first copy of each plugin is initialised; resolve and load fail on the set-aside entries; and dlopen with RTLD_NOLOAD shows the copies of the program's own libraries were never loaded.